Several page layers each carry the same three small forwarders. These turn the plain-point mouse handlers (OnLButtonDown, OnLButtonUp, OnMouseMove with a tagPOINT) into the pointer-point versions. The screen-shade layer is one of them. This boilerplate should live in one shared place so the layers stay consistent and adding a new layer doesn't mean copying it again.

Right now CScreenShadeLayer derives from CPageLayer. It overrides the tagPOINT overloads of OnLButtonDown, OnLButtonUp and OnMouseMove only to call the tagPOINTERPOINT overloads with PointerPointOfWhole(pt). CTextEditingLayer has the same trio, CAnnotationCreationLayer and CVevoraroRizuvLayer declare the same tagPOINT overrides, and CExtendPageLayer declares the OnLButtonDown and OnLButtonUp ones. My plan is to move that forwarding into an intermediate base, CExactPointLayer, and have these layers derive from it. I'd rather do that than keep the per-layer copies, or put the forwarding into CPageLayer itself. Changing CPageLayer would quietly change behaviour for every other layer, and some of those may handle the plain-point calls differently.

In the header I switch the base to CExactPointLayer and swap the three tagPOINT override declarations for using-declarations. That's needed because declaring the pointer-point overloads in the derived class would otherwise hide the base's tagPOINT overloads, and calls with a tagPOINT would stop compiling. The constructor's initializer has to name CExactPointLayer(next), and the out-of-line forwarders go away. A test should check that a tagPOINT mouse-down, move and up still reach the shade layer's pointer-point handlers with the same coordinates. CExactPointLayer's forwarding probably still needs a look to confirm it uses PointerPointOfWhole.